Several source files no longer match the project's formatting style: parameter lists wrap in the wrong place, includes are out of order, indentation is off, and one-line switch cases are packed. Reformat these files so a formatter check passes cleanly and reviews stay free of layout noise.

In this header, the declarations of check_no_links and prepare_parent put install_folder on the first line, which runs past the column limit the formatter enforces. The formatter wants IFileSystem& and VerifiedFolders& on the first line and then install_folder and target together on the continuation line, aligned under the opening parenthesis. Only whitespace and wrapping move. The signatures, the comments and the namespace close stay as they are, so no behaviour changes.

The definitions in the matching source file need the same rewrap so that declaration and definition still read alike. Other files drift in the same way: include orders, a misindented EXPECT_EQ, packed case labels, and assignments that wrap differently. It is cleaner to run the formatter over all of them at once than to fix this header alone. There is no new behaviour to test. The check is that the build still compiles and that the formatter reports no differences.